A replace run builds its entire result in one string before the result view ever sees it. The view's document then takes that text as a whole, and a result that turns out to pass the size limit has already been partly built before it is refused. Match runs avoid this: their listing is written in slices on a second thread while the view's document, sized once, takes them. Replace runs should work the same way. The result's size should be known before any of it is written, and the text must stay exactly what it is today.

Today `RegexObject::trySubstitute` walks the matches in order. For each match it copies the subject text before the match into one output string, then calls `appendReplacement` for the match itself. That function applies the JavaScript replacement rules: `$$`, `$&`, the backtick and quote forms, `$<name>`, and one- or two-digit group numbers. It measures every piece against `maxBytes` before appending, because a single `$'` can be as long as the subject. `trySubstitute` returns `std::nullopt` as soon as a piece would pass `m_limits.resultBytes`. By then up to the limit has already been copied. The only way to produce the result is this one sequential pass into a single buffer, so there is nothing a second thread could write in slices, and nothing that knows the size ahead of time.

What I want is a plan made from the match set and the replacement. The plan measures the total first and refuses, holding nothing, when the total passes the limit. It then hands out the result as slices, each a fixed number of matches, with a known size, written into memory the caller provides. The replace run's coordinator can then size the view's document once and feed it slices through the same loop the listing uses. I'll pull that loop out of `writeListing` into a shared helper that takes any slice writer and view. `writeSubstitution` builds the plan, wraps `writeSlice` in a `SliceWriter`, and passes `substitution->size()` as the document size. `startReplaceRun` then no longer needs a loader created up front with size 0. `trySubstitute` becomes a thin caller: it plans, returns `nullopt` when planning fails, and otherwise returns the whole text. It keeps the empty string for the case with no match set.

I could keep `appendReplacement` and loop it per slice. But that still sizes nothing in advance, and a slice could not be written in place without knowing its length. Measuring and writing have to follow the same rules, so the rule code moves out of this file into the new module. I'll drop the `appendReplacement` declaration from the regex header. Nothing outside should need it, but callers still need a check. The new code reads `MatchSet::group` for every reference. Moving `group` inline into the header probably keeps that cheap across translation units. Its behaviour stays the same: an unset group, or one whose end lies before its start, gives an empty view.

The edge cases have to come through unchanged. A `$<name>` the expression lacks gives nothing, as does an unset named group. `$<` is taken as a name only when the set has group names and a `>` follows. A two-digit number is used only when it names an existing group, otherwise the single digit is used. An out-of-range number stays literal. A `$` before any other character, or at the very end, is plain text. The text after the last match belongs in the last slice. With no match at all there is a single slice, and it is the subject.

The limit must be read exactly the same way. A result of exactly the limit fits, and one byte more does not. Since planning measures everything before anything is written, the comparison is against the total size rather than a running one. I need to make sure that sum cannot overflow before it is compared.

The test should build a subject with `2 * kMatchesPerSlice + 5` matches, so there are three slices with a partial last one. It should use a replacement mixing `$<d>` (sometimes unset), `$&` and `$$`. Three things should be pinned: the slices, each filled to its announced size, concatenate to the expected text and equal `whole()`; `size()` equals the expected length; and planning succeeds at exactly that length and fails one below it. A search with no match should give one slice equal to the subject.